The log header's local timestamp comes out wrong on Windows. It should read like 2024-05-01T14:03:22+09:00, but on Windows the UTC offset part is garbled. The platform's time formatting writes out the zone's name where the numeric offset belongs, and the code then wedges a colon into that name. Log headers need a real ISO 8601 timestamp with a numeric ±HH:MM offset on every platform, so that logs can be parsed and compared across machines. Output on other platforms should stay in the same format.

Iso8601Local currently formats the local time with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, turning +0900 into +09:00. That works where %z yields a numeric offset. On Windows, %z names the zone instead. The colon insertion only checks that the string is at least five characters long, so it cuts into the zone name and produces nonsense. The cause is relying on %z at all.

I'll stop asking strftime for the offset and compute it myself. Besides the local tm from LocalTime, I get a UTC tm for the same time_t through gmtime_s on Windows and gmtime_r elsewhere. I turn both into seconds by treating each calendar date and time as if it were UTC, using a days-from-civil calculation, and subtract. This avoids mktime and timegm, which are either non-portable or would read the tm as local time again. The era arithmetic with the year - 399 adjustment handles negative years. Subtracting whole calendar values also handles day, month and year rollovers between local and UTC.

The sign comes from the offset, and the magnitude goes into whole minutes, so half-hour and quarter-hour zones such as +05:30 or +05:45 come out right. A zero offset prints as +00:00, not Z, which keeps the format uniform. strftime now only formats the date and time, and snprintf appends the zone. The offset reflects DST because the local tm does. Tests should cover a positive offset, a negative offset, a non-whole-hour zone and UTC, by setting TZ where that's possible. They should also check the exact shape YYYY-MM-DDTHH:MM:SS±HH:MM. Any callers that parse the header should probably be checked too, though the format itself doesn't change.